In the data-entry frame, the editing commands (search, filter, insert, suppress, duplicate, replicate, and the cut, copy and paste row commands) are tracked only as bits inside the frame. Nothing else reads those bits. The frame's popup menu, the main window's menu items of the same name and its tool buttons do not follow when a tab or grid switches a command on or off, so users see commands offered where they do not apply. The assignments tab also needs its filter-dialog button greyed out unless that dialog holds criteria. Command availability should show everywhere at once.

Today the frame keeps its command state in the unsigned mask ComandosActivos. DesactivarEdicion zeroes it and ActivarComandos ORs bits into it. Both are one-line definitions in this file, under "Commands and side panels". Switching a command off has no helper at all. DBGridAsigEnter and DBGridAsigExit clear bits by hand with `ComandosActivos &= ~...`. That means nothing outside the mask learns when a command changes. Popup items, main-window actions and tool buttons stay as they were.

I want every change of state to go through functions that update the mask and then push it straight to the UI pieces. So I'm moving DesactivarEdicion and ActivarComandos out of this file into a separate commands source, next to the row commands (Cortar, Copiar, Pegar, SuprimirLinea, ReplicarLinea, Filtrar and the rest). I'm also adding DesactivarComandos as their counterpart. Here I only delete the two old definitions and rewrite the three spots that poke the mask directly. I could keep the bit arithmetic and sync the UI from a timer or from every tab show, but then the menus would lag and every caller would have to remember a refresh. Writing through one path also keeps the enter and exit handlers short. A small ComandoActivo accessor covers reads.

In DBGridAsigEnter the early return when database::HayErroresAsig is set still hides Draw3D8 and switches filtering off. The filtered-table branch also switches filtering off and shows Draw3D8. Neither may leave the filter action enabled in a menu, and with the new call they won't. DBGridAsigExit drops both the filter and replicate commands. Both must reach the main window too, or a menu item would stay live after focus leaves the grid. TabAsigShow calls DesactivarEdicion first and then ActivarComandos, so the order keeps the UI consistent. Right after that I set DBGridAsigIButton's enabled state from wwFilterDialogAsig->hasCriteria(), so the button only offers itself when the filter dialog has something in it. Those two members are probably declared in the header alongside the other grid widgets, and that still needs a look. This is why this file needs the tool-button and filter-dialog headers.

The header now declares GuardarAsigDepart(int), and it probably declares RefrescarPanelConex too. Both need definitions to link. For now they are empty, like the existing GuardarAsigDeparts and RefrescarPref. The new commands and grids sources carry the real behaviour. I still need to check that the main window exposes the actions and tool buttons the commands file drives.

A test should enter and leave the assignment grid and check two things: that the filter and replicate actions are enabled and disabled in the frame's popup as well as in the main window, and that the error and filtered-table paths leave filtering off. It should also check that DBGridAsigIButton's enabled state follows whether the filter dialog has criteria when the tab is shown. The test fixture's new Click helper clicks a grid row with keyboard modifiers, which should help drive grid focus and row selection for the row commands.